The Direct3D 9 runtime's GL texture backend does not work on an OpenGL ES build. Reading a texture level back calls glGetTexImage, and reading compressed blocks calls glGetCompressedTexImage. Neither exists on ES, and static_asserts guard both paths. BGRA uploads go straight to the driver, and the swizzle is set through GL_TEXTURE_SWIZZLE_RGBA. ES has no such parameter and does not take those uploads. The ES build should still lock, fill and read back Direct3D textures with correct colours. Callers must now supply the extents needed to do that.

Right now the texture functions assume desktop GL. ReadTexture binds the texture and calls glGetTexImage, and ReadCompressedTexture calls glGetCompressedTexImage. Both are guarded by static_asserts on kGLProfile.getTexImage, so an ES build of either one fails to compile. TextureLevels sets the swizzle in one call with GL_TEXTURE_SWIZZLE_RGBA, which desktop GL has and ES 3.0 does not. TextureSubImage passes format and type on as they come. When the surface is D3DFMT_A8R8G8B8 the format is GL_BGRA, and ES does not accept that for an upload.

For ES, reading a texture has to go through a framebuffer. I create a temporary one, bind it as the read framebuffer, and attach the level. For GL_TEXTURE_3D I attach one layer at a time with glFramebufferTextureLayer, and for other targets I use glFramebufferTexture2D. Then I call glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE, which is the pair ES always allows. A framebuffer read needs the level's width and height, and a volume needs its depth too. So ReadTexture has to take w, h and d, and every caller must pass them. The test helper DriverLevel is one of those callers. The texture's own channel count decides how much I keep from each RGBA texel: one for GL_RED, two for GL_RG, and four otherwise. Reads only happen on a level's first lock, so allocating a vector and a framebuffer on each call is acceptable. I delete the framebuffer once the read is done. I still need to check what BindReadFramebuffer leaves bound afterwards.

Compressed blocks cannot be read back on ES in any form. I expect the texture core keeps its own copy of compressed data, so zero-filling the caller's buffer is enough. That requires a bytes argument, which ReadCompressedTexture does not have today. Filling zeros is better than trapping or leaving garbage in the buffer. The test for compressed levels then has to stop trusting that read whenever kGLProfile.getTexImage is false. It should sample the level instead: draw it with point filtering at its own size into the back buffer and lock the back buffer.

For uploads, I convert BGRA rows into a scratch buffer that belongs to the backend, bgraScratch_. The buffer grows as needed and never shrinks, so repeated locks do not allocate each time. The source pitch is rowLength when that is set and w otherwise, times four bytes. The output is tightly packed, so I reset rowLength to 0 and switch to GL_RGBA and GL_UNSIGNED_BYTE. The conversion only covers 2D regions. Volume and cube formats come from the format table, which probably never maps to GL_BGRA. I also need to check that imageHeight still means the same thing when the upload is 2D.

I split the swizzle into four separate glTexParameteri calls, one each for R, G, B and A. These work on both profiles, so desktop GL needs no conditional here. A missing swizzle array still returns early, exactly as it does now.

Tests should check that an A8R8G8B8 level read back through DriverLevel on ES has its B, G, R and A bytes in the right order. That catches a conversion that is missing or done twice on the way up or down. They should also check that a DXT level compares correctly through the sampled path. The ReadPixels change in the other file reads BGRA back as RGBA bytes and swaps B and R in place, which ReadTexture does not do, and its test should agree with these.